After a scan, the application's memory footprint stays far above what the library still holds. When the user switches folders, the old folder's presets are dropped, but the process keeps the freed memory instead of giving it back to the system. Presets recalled from the scan memory also sit in two places at once while they pass through the pipeline. The resident size should fall back once a command's results have been taken in and when a new scan begins. The check that decides whether the scan memory needs rewriting must still give the same answer.

Today `finished(kind)` on the owner's thread only clears `busy[kind]` and resets `running[kind]`. `supersede` reuses it when a newer command replaces an older one. Nothing hands freed heap back to the system. So the cores' scratch buffers, the closures carrying rows and reports, and the presets of a folder the user left all stay resident in the allocator. On a large library that is a lot of memory that looks leaked even though nothing points at it any more.

I want two release points. The first is at the start of a scan's work, because that is when the previous folder's presets have just been dropped. The second is after a command has delivered its last result. For the second, I split `finished` into `idle(kind)`, which does the bookkeeping, and a release step. `supersede` calls only `idle`. A superseded command is being replaced by a new one, which releases at its own start when it is a scan, so releasing there would be wasted work. I also don't release inside `finished` itself. It runs inside the delivering closure, which still holds the report and twins, and before the listener has reacted. Instead I post to the owner, so this runs after the current delivery. That posted call then pushes `releaseFreedMemory()` onto the library's queue and notifies `queued`. The trim happens on the library's thread rather than the owner's, and only once the owner has actually let go of what it was given. The posted lambda captures `weak_from_this()`, so it does nothing if the State is already gone by then.

The other part is double holding. The producer used to point into the recalled `KnownFiles` map with a `Preset*`, so every recalled preset lived in the map and again in the copy the library keeps. I'm making the producer extract the entry and move its presets into the items. Each one is then held once as it goes down the pipeline, and the map shrinks as the scan proceeds. That breaks `sameAsKnown` in `startScan`: it compares `result.counts.recalled` against `known.size()` after the scan, which would now be mostly emptied. So the `options.known` callback records the size into a local `knownFiles` when it hands the map over, and the comparison uses that. If `known` is never requested, for example when `only` is set, `knownFiles` stays 0. That matches the old `known.size()` of an empty map, and `complete` is false in that case anyway.

In the batch callback I take the triage out of the `Preset` before wrapping it in `make_shared`. The shared preset then never carries a triage that the library keeps separately. The reason and status still end up in `allTriages` and `pendingTriages` as before.

Related files change too. `Source::file` becomes a string, so `baseName`, `displayName` and `readSource` need adjusting, with an explicit path conversion for `ArchiveReader`. `Item::known` holds an optional `Preset` by value. What `releaseFreedMemory` does on each platform still needs a look in its own file.

Tests should pin down the following. A rescan where every listed file is recalled unchanged must not call `memory->remember`. One where a file changed, or where the total differs, must call it, even though the recalled map is emptied during the scan. A completed command must queue exactly one release after its final delivery, and a superseded one must queue none. Destroying the library before the posted call runs must be harmless. Recalled presets must still arrive with their triages intact.